Each image decoder should be able to say which of its format's codings a file uses. For Targa, that means colour-mapped, true-colour or gray pixels, each either stored as they are or run-length encoded. A file whose coding the decoder does not handle should not open at all. It should not be accepted and then fail or misdecode later.

Targa files cut short before their pixels, for example partway through the colour map, are refused today as though they were not Targa at all. They should open as Targa and be treated as damaged, failing only when their pixels are decoded.

Right now the Targa decoder's open reads the header and checks the dimensions. It then works out where the pixels begin: the header, the ID field, and the colour map if there is one. If that offset reaches the end of the data, open returns false. A truncated Targa file is therefore indistinguishable from a non-Targa file. Nothing in open checks the image type either, so any type that slips past readHeader is accepted without a stated coding.

The shared open in the base class now calls each decoder's openFormat. It requires at least one frame and rejects the file if any frame's coding is not among the codings the decoder declares. For Targa I add the six codings, for types 1, 2, 3 and 9, 10, 11. The coding comes from the low three bits of the image type, plus whether the header marks it run-length, which is probably the 8 bit that rle() tests. It is valid only when that kind is 1 to 3 and no bits above the low four are set. Anything else gets an empty coding, so type 0 and values like 32 or 33 fail to open.

The pixel-offset check moves out of open and into decoding, which returns nullptr when the pixels would start at or past the end of the data. I keep that test where the decoder already computes the offset, rather than recomputing it in open, so the two cannot drift apart. Tests should cover four things. Each of the six types opens and reports its coding. Types 0 and 32 are refused. A file cut off inside its colour map opens and then fails to decode. A file with at least one pixel byte still decodes. The other decoders need the same openFormat, codings and coding treatment so they keep opening through the new path.